When the conversion runs out of memory, the command-line tool and the window report it inconsistently. Depending on which routine failed, the window can show an English sentence such as "not enough memory for a 9x9 picture", and one failure is not even flagged as out of memory. Each front end should word every out-of-memory failure the same way, in its own language. This should be checked by a test.

Today the tool's runtimeProblem sits in an anonymous namespace. It maps RuntimeError codes to English and falls back to what() only for other codes. A std::bad_alloc caught in run() gets its own hard-coded "out of memory" note. The window's errorText just prints what() for any RuntimeError. So whatever each throwing routine wrote reaches the user. fitPicture and FittedRows write English, fitPicture with the picture's size; ImageRows writes 内存不足, and AlphaRows throws Other with 内存不足, which the tool would show as "the conversion failed: …".

I want every out-of-memory failure to be identified by its code alone. Each throw site will use a single RuntimeError::outOfMemory(), and each front end will word the failure from the code. I will move runtimeProblem out of the anonymous namespace and declare it in the cli header so a test can call it. In run(), the bad_alloc branch will go through runtimeProblem with that same error instead of repeating the text. The window will use the new problemText in place of errorText. The test should check that the tool always says "out of memory" and the window 内存不足, whatever the description says, including for a plain bad_alloc, and that Overflow keeps its wording in both front ends.